The keyframe store keeps a presence flag beside every snapshot, so its fixed memory budget holds fewer keyframes than it could, and tests free its memory by hand. As part of tightening it, the save-state encoder's keyframe helper needs a name that can't be mistaken for a store operation.

Today EncodeState writes its header fields and then calls PutKeyframe. That helper writes the frame with Put32, visits the game numbers through a FieldWriter, and then writes the platform state. Its name reads like an operation on the keyframe store, which sits next to DropKeyframesAfter and KeyframeBytes. The store is being reworked now: the Keyframe struct goes away, and slots become plain Snapshots with a separate present array. That makes it a good moment to stop the serializer's helper from looking like part of that API. I rename it WriteKeyframe, which matches the FieldWriter/FieldReader naming this file already uses. The other option would be renaming on the store's side, but that touches more code, and the helper is only local to encoding.

The bytes written must not change. The calls inside stay as they are, and only the name and its single call site in EncodeState move. I still need to check that nothing else in the project calls PutKeyframe. A test should pin down that encoding a SavedState gives the same bytes as before. It should also check that the result round-trips through decoding with a matching checksum.